The benchmark's Bullet-only reference scene is supposed to mirror how the Newton-on-Bullet layer sets up its worlds, so that BM_SceneAgreement can check that both reach the same state. Today the mirror falls short. It never applies the layer's short contact reach for bodies that can tip, and its contact-added handling is only a plain internal-edge fix, not the layer's fuller handling of points at shared triangle edges. The reference should run exactly the layer's contact rules, and take them from the layer so the two cannot drift apart.

The reference world in this benchmark builds a btDiscreteDynamicsWorld around a stock btCollisionDispatcher. It points gContactAddedCallback at a local AdjustInternalEdge, which calls btAdjustInternalEdgeContacts whenever the second wrapper is a triangle shape. The layer does more than that in two places. Its TDispatcher::getNewManifold lowers each new manifold's contact breaking threshold to the smaller TippingReach of the two bodies. Its own contact callback runs the same Bullet adjustment and then does further work on the adjusted normal, which its comments describe as handling witness points on the far side of a flat shared edge. The reference has neither rule. Its manifolds keep the global threshold, and its edge contacts are handled differently, so any agreement between the two worlds holds only by luck.

I could copy TippingReach and the extra edge logic into the benchmark. That is how drift starts, though, and the header comment on the reference already says its settings come from the layer so the two stay in step. So I want the layer to export both rules in Bullet's own types. One is a function that limits a manifold's reach given the two bodies. The other is the tree-contact callback, moved out of the anonymous namespace and given a public name. TDispatcher then calls the shared reach function, so there is one implementation. The header forward-declares the Bullet classes it needs and does not pull in Bullet headers.

In the benchmark I subclass btCollisionDispatcher, inheriting its constructors. I override getNewManifold to call the base and then the layer's reach function, and use that class for BulletWorld's dispatcher. The custom near callback is still set on it, so nothing else about dispatch changes. The local AdjustInternalEdge goes away and gContactAddedCallback gets the layer's function. The comment above the reference world should now list the contact rules among the things it shares, and keep handles, material pairs, callbacks and the world-box check as what it leaves out.

The contact-added callback is a global, so the reference and a layer world built in the same process set the same value. The reach function only ever lowers the threshold, never raises it. BM_SceneAgreement is the check here. With matching contact rules, a scene with tipping bodies near shared triangle edges should come out the same in both worlds. It is worth confirming that the agreement tolerance can probably be tightened, or at least still passes.